MSD buckets are currently finished either by the vector quicksort or by the in-cache radix sort. The choice depends on a per-processor crossing that a process-wide setting carries. That adds global state and doubles the test matrix for little benefit. Buckets should again be finished by the in-cache radix sort alone, which makes the result independent of the processor row picked.

Today every MSD step that hands off a small bucket, but for the sampled one, goes through finish_bucket. That is true of peeka_settle's inline regions, peeka_sort's small case and rollercoaster_rec, and sort_sampled_bucket makes the same check. finish_bucket reads bucket_radix_min(), a relaxed atomic that crossing_row() fills from the row's i64_short_radix. Buckets shorter than that value, and longer than kRollercoasterSmallComparisonMax, go to unstable_sort_nan_free. All others go to rollercoaster_small. Until the row is picked the setting is 0, so behaviour depends on whether an entry has run yet. I am dropping the crossing and the atomic entirely rather than keeping finish_bucket as a thin wrapper. With one path left, the wrapper would only hide the call. In this file both call sites simply become rollercoaster_small<Traits>(r, len, child) and rollercoaster_small<Traits>(v, n, p). They pass no spread argument, which relies on rollercoaster_small's own default for it; I should confirm that default is still there.

Alongside this, the <atomic> include, the setter and getter, the sampled-bucket branch and the crossing_row call all go. The crossing file no longer needs the rollercoaster_sort.hpp include. The threshold test loses its outer loop over two settings and goes back to a single pass over every sort, pattern and length. It still has to check that every sort produces a sorted permutation of its input at each length, including lengths just past kRollercoasterSmallMax.